The FIFO test cases for the table file are skipped unless the tests run as root, so in ordinary non-root runs, such as developer machines and most CI, the check that only regular files are listed, loaded or replaced is never exercised. These cases should run for any user who can make a FIFO.

In onlyRegularFilesAreListedLoadedOrReplaced the guard skips when geteuid() is not 0 or when mkfifo fails, and the skip message says the FIFO cases run as root only. A normal user can create a FIFO in their own QTemporaryDir with mode 0600, so the root check hides this coverage for no reason it states. The probable intent was to avoid the case where a FIFO cannot be created at all. That is already handled by the mkfifo return value, so I drop the euid half and keep only the mkfifo failure as the reason to skip.

The skip text should name that real reason, "no FIFO can be made in the temporary folder", instead of blaming privileges. The same guard and message sit in HostHistoryTest::specialFilesAreNoHistory, so that test changes the same way to stay consistent. Whatever code paths touch the FIFO in these tests should probably get a look so a non-root run cannot block on opening it.